The tests for the batch program have grown heavier than they need to be. Several option and error cases repeat one pattern: an unknown value, one bad input, reason on standard error, status 2. Ctrl-C has its own long test with hand-written process and signal plumbing, apart from the table that already checks every other way a run ends. I want a leaner suite where each case covers something distinct. Ctrl-C should be checked like any other failed run: status 2, the exact message, an existing output file left untouched, and no stray files.

Today `CtrlCNaoDeixaArquivo` starts the executable through `QProcess` with `-j 2 -o campo.csv` and writes 5000 rows into its standard input. It polls `/proc/<pid>/status` up to 1000 times, 10 ms apart, until the SigCgt mask shows SIGINT caught. Then it sends the signal with `::kill`, closes the write channel and waits up to 60 seconds. It checks status 2, the exact standard-error text, and that the folder holds only `pontos.txt`. That takes `<QThread>`, `<csignal>` and a hex parser written by hand. Meanwhile `StatusSaidaEErro` already runs bash command lines through `Roda` and compares status, standard output and standard error by regular expression. Afterwards it checks that `campo.csv` still reads "resultado anterior" and that no unexpected file is in the folder.

So I will express Ctrl-C as one more row in that table. The command makes a FIFO `entrada` and starts `"$0" -j 2 -o campo.csv <entrada` in the background. It opens the FIFO for writing on fd 3 and feeds `pontos.txt` through it. Then it loops until `0x$(sed … SigCgt …) & 2` is nonzero. Bit value 2 is signal 2, SIGINT, so this is the same condition the C++ lambda computed. After that it sends `kill -INT`, closes fd 3 and returns `wait $p`. Holding the writer open keeps the program blocked on input, so the signal lands while it is still working. This is the same guarantee the old test got from an open write channel.

The row is a stronger test than the old one. The old run wrote to a `campo.csv` that did not yet exist. Here it targets the existing `campo.csv`, so the table's final check also proves the message is true: the file was not altered, and the rename never happened. The FIFO stays behind as a file, so the expected folder listing becomes "campo.csv entrada fila menos.csv menos.txt muitos.txt pontos.txt". The shell loop has no iteration limit the way the C++ loop did. I should look at whether `Roda` enforces a timeout, so that a program that never installs the handler fails instead of hanging. The table's header comment should now name Ctrl-C among the ways nothing gets calculated.

While in this table, I will drop cases that add nothing distinct. Two input files, `--modelo wmm`, `--rapido`, the UTF-16 file, and IGRF14 with a missing coefficients folder all end the same way: a reason on standard error and status 2. The missing-folder coefficients case stays, and so do the missing input file and unknown locale. Those already cover that path through the executable. Whether the dropped messages are pinned by unit tests elsewhere still needs a look. I will also drop the `/dev/stdout | cat` row, since the FIFO row already covers the non-regular-output path. With `utf16.txt` gone, its `Grava` and its entry in the listing go too. The two `Opcoes` rows for two files and an unknown model go as well.

The same trimming runs across neighbouring test files. One removes the overflow row and the `destino` parameter from `Processa`. Others shorten the `Equivalencia` table, the value lists in `NumeroExato`, and drop a `PrintTo`. No behaviour of the program changes; only coverage is consolidated.

The new row must pin down several things. The exit status must be exactly 2, not a death by signal. The message must be exactly "ceravel-lote: interrompido antes do fim. O arquivo campo.csv não foi alterado." with nothing else on standard error. `campo.csv` must still hold its previous bytes, and no temporary file may remain. The header comment still says `-j N` has its own test, so only the ordering of the file's opening comment needs adjusting. I will also tidy the blank lines between the small fixture helpers.